The UTF-8 helpers can repair bad input with `lossy`, but two common needs have no direct support. Callers cannot ask whether a string is already well-formed UTF-8 without building a repaired copy and comparing it. They also cannot cut valid text to at most N characters without splitting a multi-byte character. Please add a validity check and a character-count prefix. Both are needed under the names `valid` and `prefix`. `lossy` should keep its exact replacement behaviour, but should handle long, mostly-ASCII input more quickly, since that is the usual case.

Right now `lossy` walks the input one byte at a time. An ASCII byte is pushed straight through. For a lead byte it picks a length and a tight range for the second byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. It then counts how many following bytes are acceptable. A complete sequence is copied as-is. A broken prefix becomes a single U+FFFD, and the cursor skips exactly the bytes it accepted. Any other lead byte (0x80–0xC1, 0xF5 and above) becomes one replacement and a one-byte skip. That is the maximal-subpart policy, and I want to keep it exactly.

Both missing features need the same per-sequence judgement. If I wrote a separate loop for `valid`, the two could drift apart on some edge such as surrogates or the 0xF4 ceiling. So I'm pulling that logic into one helper, `sequence_length`. It returns the full sequence length when the bytes at i are well-formed, and 0 when they are not. On failure it writes the number of bytes to replace into `*bad`: the lead byte plus every continuation that was still acceptable. That number matches the old `good` count, so `lossy` keeps producing the same output. The range checks merge into three lead-byte groups, with the 0xE0/0xED/0xF0/0xF4 tweaks on the first continuation's bounds. The loop stops early at end of input, so a truncated tail reports its accepted bytes and never reads past n.

For speed, most real text is ASCII. I'll add `ascii_run`, which loads eight bytes at a time via `memcpy` into a `uint64_t` and tests the 0x80 bit of every byte at once. It finishes the tail byte by byte. Using `memcpy` avoids unaligned reads and aliasing trouble. Both `lossy` and `valid` jump across these runs. `lossy` appends whole runs at once instead of pushing single characters. `valid` returns false at the first ill-formed sequence and true once the run reaches the end. The `kReplacement` constant and the `continuation` helper lose their callers in `lossy`, so I drop both and append the three-byte replacement literal inline.

`prefix` is deliberately simple. It assumes valid input and counts every byte that is not a continuation byte (top two bits not 10) as the start of a character. When it meets the start of character max_chars+1, it returns the text up to just before it. If there are no more than max_chars characters, it returns the whole view. With max_chars of 0 it returns an empty view for non-empty text. It returns a view into the caller's buffer, so callers must keep that buffer alive. On invalid input the count is only approximate, so `valid` or `lossy` belongs in front of it.

Both new functions sit outside the anonymous namespace. The header probably needs declarations for `valid` and `prefix`, and I still need to check that. The `next` decoder and `from_charset` are not touched here.

Tests should pin down that `lossy` output is unchanged on each lead-byte class: lone 0x80, 0xC0/0xC1, 0xF5, E0 80, ED A0 (surrogate), F4 90, and truncated sequences at end of input, each giving one replacement for the broken prefix. `valid` should agree with "`lossy` leaves the input unchanged" on the same cases and on empty input. A non-ASCII byte placed just before, at and after an eight-byte boundary, plus inputs shorter than eight bytes, will exercise `ascii_run`. For `prefix`, cover a limit of zero, a limit that cuts just before a multi-byte character, and limits equal to and beyond the character count.